Exporting a set-up and importing it on another computer handles two kinds of file badly. Bells recorded in formats other than WAV, such as FLAC, should travel with the set-up so the target computer rings the same sounds. Today's one-off changes (for example "no bells" for a window on one date) belong to the computer they were made on. They should neither be packed into the set-up nor overwrite the target's own. Without this, a moved set-up can lose bells or carry stray same-day overrides onto another machine.

The export and import round-trip test builds a source folder with data files, a saved feed copy and one WAV bell, then exports it to setup.zip. It imports into a target that already holds its own data, a ring.log, a feed and sounds. It checks which data and sound names the archive lists, that adata_2.ini is reported as removed, and that ring.log and the feed survive untouched. The sound check expects only own.wav. Nothing in the test covers a bell in another audio format or the day-change file, today.ini, which holds dated overrides such as "nobells". My guess is that the sound collection keys on a WAV-only pattern, and that today.ini either goes into the archive along with the other data files or gets overwritten on import.

I'm treating today.ini the same way as ring.log: local state that stays out of the archive and that import doesn't touch. I prefer that to exporting it and then skipping it on import. The archive should describe the set-up, not what happened on one day, and leaving it out entirely means describeSetup never lists it as added. For sounds, I'd rather accept every file the player can ring than add FLAC to a fixed list, but which extensions count as bells still needs a look in the export code and in whatever decides what a playable sound is.

In the test, the source gets a real two-second FLAC written through writeLongSilence, which needs the longsound header. It also gets a today.ini with a date line and a nobells entry, and the target gets its own today.ini reading "kept". Then the sound listing should be exactly chime.flac and own.wav, in sorted order. The data listing should stay unchanged, which confirms today.ini isn't in the archive. After import, the target's today.ini should still read "kept", and chime.flac should match the source byte for byte.

Edge cases to watch: a target that has no today.ini should not gain one from import. Sounds with uppercase extensions should be handled the same way as lowercase ones. The "removed" summary must not start naming today.ini, because the target still has it while the archive doesn't. The rest of the existing assertions on ring.log, the feed copy and other.wav should keep passing unchanged.